The solver search builds every factorization step up front, for each term and each product pair, even though most of those nodes are never followed. This costs time in searches where the same terms come up again and again. Factorization candidates should be as cheap to hold as commute candidates. Their step should only be built when it is asked for, and their scoring should stay the same.

Today a SolverNode can defer only one kind of step, a commute. It keeps a PendingCommute holding the ExprList and the two member places, and step() builds the StepCommute the first time it is called. The commute constructor copies the parent's score and termScore, since reordering keeps the terms. Factorizations have no such path, so each candidate gets a full StepFactorize built eagerly. I want to generalise the pending record into a PendingStep: a StepKind, an Expr node, and two indices. For a commute these are the list and the two places. For a factorization they are the term and the index of its product pair. A single shape covers both kinds, so no second member or variant is needed.

Since a factorization changes the score, the constructor must now take score and termScore explicitly instead of copying them from the parent. The commute call sites then have to pass the parent's values themselves. I also add StepKind::Factorize, with kindOf mapping StepFactorize to it and scoreFor treating it like Other, so scores stay as they are. step() then casts the node back to an ExprList or to an ExprSoloist depending on the kind. The factorize branch rebuilds from getFactorizedProductPairs()[first]. That relies on the pair order being stable between enumeration and the later call, and on the term being kept alive. The cached pairs that hold products for their bytes probably take care of that, but the lifetime still needs a look. Tests should check that deferred factorize steps match the eager ones and that the search finds the same solutions.